The FLAC output can only be tuned through individual encoder settings. There is no way to ask for one of libFLAC's numbered presets, 0 to 8, so the output cannot match what `flac -<n>` produces. Users want to pick a compression level and get exactly that encoding.

Today the wrapper over the dynamically loaded libFLAC exposes a setter for each single encoder property: mid-side stereo, loose mid-side, block size, LPC order, and so on. The output class sets each of them one by one. The presets also choose an apodization, and that has no separate property here. Copying the preset's values field by field therefore cannot reproduce `flac -<n>`. Only libFLAC's own FLAC__stream_encoder_set_compression_level call does. So I add that symbol to the X-macro list of resolved functions and define setCompressionLevel through the same SONDREL_FLAC_SETTER macro, taking an unsigned value as setBlockSize does. The header declaration sits before the block-size setter and the single-property setters after it, because a later single setter overrides part of the preset.

The caller calls the preset when a level is chosen, and otherwise falls back to the per-field path. It also mirrors the preset's values into its own fields so that the reported settings stay consistent, and it rejects levels outside 0 to 8. Tests should check two things: that a chosen level reaches the encoder, and that with no level the individual setters are still applied, including the clamping of qlp precision against the bit depth.